When the simulation input file or "f0_WaasKirf.dat" cannot be opened, the reader raises the same InputError it uses for bad contents. Callers, including the Python module, cannot then tell a missing file from malformed input. File-access failures should come out as a distinct file error that names the file and says whether it does not exist.

Today read_xray_coefficients and find_xray_coefficient_file throw InputError when the coefficient file is missing or cannot be opened. The test MissingFileNamesTheFile still catches InputError for a missing input file. Because of that, the Python layer can only map every failure to tem.InputError, even though it now exposes tem.FileError and tem.MissingFileError. I am switching these open failures to common::FileError, which carries file(). For read_xray_coefficients the kind is not_found when fs::exists is false and other otherwise, so an unreadable but existing file is not reported as missing. A failed search for the coefficient file is always not_found. Parse errors inside the file still throw InputError.

The documented throw list for read_simulation_input has to be updated to say this. The common::FileError line covers both files and the not_found case. The InputError line keeps premature end and wrong value type, and its last item becomes "bad contents" of "f0_WaasKirf.dat" in place of "any failure". The missing-file test should catch common::FileError and check that the message names the path and contains "cannot open" on a single line. It should also check that file() equals the path and that not_found() is true.